Save and Save As each contain their own copy of the check that a sheet's description is not already used by another stored sheet. The copies are identical: each asks whether the description is in use, shows a store error if one occurs, and otherwise refuses with the "description in use" message. This is a maintenance chore only, and user-visible behaviour must stay exactly the same. We want that check written once, so the two save paths cannot drift apart when the rule or its messages change.

Right now Save runs the check only for a new sheet (sheetNumber == 0), and SaveAs only for an existing one (sheetNumber > 0). Each copy calls DescriptionInUse with an error out-parameter. On a store error it shows the error through ui::ShowError and returns false. If the description is taken it returns whatever refuseWithoutDescription(kDescriptionInUse) gives back. Only the condition around the block differs between the two, so I'll move the block into one private member, descriptionFree. It returns true when the name is free. Otherwise it has already told the user why and returns false. Each caller keeps its own condition and bails out with false. I'll declare it in the header beside refuseWithoutDescription, with a short comment.

One subtlety: the old code returned refuseWithoutDescription's result directly, while the new path ignores it and returns false. That only matches if refuseWithoutDescription always returns false. Its name and its other use in the kNoDescription branch suggest it does, but I should confirm that before relying on it. The second check inside store, driven by descriptionMustBeFree, is untouched. Tests should pin down four cases: Save on a new sheet with a taken description is refused with kDescriptionInUse; SaveAs on an existing sheet behaves the same; a store error surfaces and stops the save; and a free description still reaches store with the same arguments as before.